The dialog test that checks which fields the chosen source lets the user edit has grown to cover how a medium is resolved: a write-protected medium, a folder that does not exist, and an empty mount point. Those cases depend on drive lookup rather than on the dialog itself, so they make the test brittle and blur what it is meant to guarantee. The test should cover only the dialog's own decisions, and still confirm that looking at a source never writes a label.

Right now TheSourceDecidesWhatCanBeEdited walks through a chain of drive states. It switches labelWritable off and expects Label_MediaID to show "STICK" but be disabled. It ejects the medium and checks that Label_MediaID, Catalog_UseSerialID and CatalogBtn react correctly. Then it re-inserts the medium, points the source at m_medium + "/gone" and at an empty mount point, and expects an empty, disabled label. The first and last steps mostly test how the fake drive layer turns a path into a medium, not what the dialog does with the result. Each step also depends on state left by the one before it, which is why the code has to re-insert and reset labelWritable partway through.

I want to drop the write-protected step and the missing-folder and empty-mount-point steps, and keep the archive-option label check, the eject case, and the final check that m_drives.LabelWrites() stays empty. With the re-insert gone, the test ends with the medium ejected, which is fine because nothing after it needs the medium. The rule that a missing folder never shows the label of the disk it lies on still matters, so I still need to check that the drive-resolution tests cover write protection, nonexistent paths and empty mount points. If they don't, those cases should be added there and not back in this dialog test.